Today Space only steps through the five built-in instruments, so SoundFonts a user has installed can't be played from the program. They should appear after the built-ins and be loaded only when chosen, so startup stays quick. MIDI files should also play as written rather than only being turned into a song.

Right now main builds PianoSetup with host, log, resources, importMidiSong and writeMidiFile, and nothing tells the piano about SoundFonts. PianoSetup is getting a soundFonts list and replaces MidiSongImporter with MidiScoreReader. So main has to hand over readMidiFile in place of importMidiSong. It also has to list the SoundFonts, drawing on the user's folder and on system folders named by the TINKLEWOOD_SYSTEM_SOUNDFONTS environment variable. I include SoundFontLibrary.h for listSoundFonts, userSoundFontDir and systemSoundFontsNamed. The variable may be unset, so std::getenv can return null, and systemSoundFontsNamed probably needs a look to confirm it handles that.

I list entries from their headers only and don't open whole files here. Loading every font at startup would be slow, and a damaged body should cost one logged line when Space reaches it, not a failed launch. A test should pin down two things. Space skips a font whose body is truncated, logging exactly one line that names the file, and lands on the next font. MIDI notes beyond the keys then sound at their own pitch on that font.